Pasting a block that contains comment openers and closers into a long file is far slower than it should be. Undo and redo of such a paste are slow too. The highlighter seems to rescan the rest of the text once for every comment boundary instead of once per edit. Bracket matching near the end of a big file also rescans from the top every time. The editor should scan a pasted block and only as much text after it as is needed. Matching should start from the state already known for the line. Several edits made together, as commands, replays and scripts make them, should cost one scan. The stored states must always equal a fresh scan.

Today every buffer notice scans right away. BufferLinesInserted walks the inserted lines and calls ScanFrom on each one an earlier call has not already scanned, and each call runs on until the stored end state matches again. BufferLineChanged does the same for changed lines, and BufferLinesDeleted calls ScanFrom at the cut. Suppose a pasted line opens a comment while the old lines below still hold their old states. Then the scan from that line cannot stop early and runs to the end of the text. The next closer flips everything back, so it runs to the end again. That costs one pass over the remaining text per boundary. GetMatchingBracket is worse in a different way: it rebuilds start states by running the highlighter from line 0 down to the bracket's line on every search, and it ignores the states the editor already stores.

My plan is to stop scanning inside the notices and only record which lines wait for a scan. The record is one half-open span, pendingScanBegin_ to pendingScanEnd_, which MarkForScan widens. When lines are inserted, the span moves down by count if it lies at or after the insertion point. When lines are deleted, it closes up over them, and any end inside the cut clamps to index. The line after a cut is marked because it now follows a different line. I flush the span in three places: when the outermost paint lock ends, in LinesChanged when no lock is held, and at the top of Paint, because the painter starts each line from its stored state. The span and the scan have to reset in SetHighlighter and BufferCleared. A single span can over-cover when edits are far apart, but after one pass to agreement it still gives correct states. The other option, rescanning the whole text at the flush, would throw away the early stop that makes small edits cheap.

For bracket matching I want a LineStartState(i) that reads the stored end state of line i−1. It should scan only when that line still waits in the span. Then GetMatchingBracket scans just the lines it actually searches. It no longer needs its own startStates vector or the pass from the top.

Some edge cases worry me. Edits made straight through the buffer, such as Put, InsertLines and DeleteLines, get mixed with SetSelectedText inside one lock. A delete can swallow the whole span, which should collapse to an empty or one-line span at the cut. An insert landing exactly at pendingScanBegin_ must push the begin, but it should push the end only when the end lies after the index. Undo after a locked batch must also leave states correct. EndPaintLock used to return early without a window handle. It has to flush before that check, or headless editors would never scan.

The tests need to pin three things down. First, paste 200 lines into 1000 at line 10, with a comment opening or closing every tenth line. The counting highlighter should scan at most 202 lines: the block, the rest of the caret line and the line where the states agree. Undo should scan at most 2 lines, and redo again at most 202. After each step the stored states should equal fresh ones. Second, matching both ways on line 3002, which starts inside a comment opened on line 3001, should give the right partners and scan exactly 2 lines, one per search. Third, a seeded random run of 300 rounds should mix inserts, deletes, puts and selection replacements under one paint lock, with an undo now and then. After each round it should assert fresh states and Check().